The helpers that grab the shown main window and count its pixels in a colour role live only in the project window's test fixture. Other window tests built on the shared main window world cannot use them without copying. They should be available to every test that uses the shared world, so screenshots and colour counts work the same way everywhere.

Today ProjectWindow, which derives from MainWindowWorld, has two helpers. Shot grabs the window once, processes pending events so the command states from the paint reach the controls, grabs it again, and saves the image when the named environment variable gives a path. Count samples every other pixel in both directions and counts those equal to a ui::Color role. It builds the QColor by swapping the role's low and high bytes, since the role probably stores blue in the high byte and red in the low. Nothing in either helper depends on the project window, only on the world's window member, so I am moving both up into MainWindowWorld unchanged. Count stays static.

The shared header then needs QCoreApplication, QImage and cstdlib of its own, and should not rely on whatever the including test file already pulled in. ProjectWindow loses its copies so that nothing is defined twice or shadowed. Its tests should keep calling Shot and Count exactly as before, so their existing assertions are the check. No behaviour changes.